The service's types still use a leftover "Core" prefix: the report, schedule and alert lists, the printer list and the config struct. The prefix no longer says what these classes are, which confuses people reading the service code next to the shared "Common" types. Rename them so their names describe their role in the service, with no change in behaviour.

This header forward-declares TCoreReportItemList, TCoreScheduleItemList, TCoreAlertItemList and TCorePrinterList. It holds them as unique_ptr members of TQuorvelService, and StoreSettings takes a TCoreConfig. The "Core" prefix is a naming leftover. The service-side subclasses of the Common types are really service items, and the printer list is the set of monitored printers. So I use TService* for the report, schedule and alert lists and for the config, and TMonitoredPrinterList for the printers. I am not renaming the member variables, which keeps every caller that reaches ReportList or PrinterList working as it does now.

This is a pure rename, so every use has to move together. That covers the make_unique calls in Start, the accessor functions and their header, the lambdas that take the report item, the command handlers with their TLockGuard instantiations, and the report and schedule header. The command namespace is renamed in the same pass. Any place I miss leaves a forward declaration that no longer matches its definition and the build fails, so the compiler catches stragglers. There is no runtime behaviour to test. A clean build plus the existing tests passing unchanged is enough.